With the high-charge deconvolution method, an Upper Mass Limit set below the molecule's real mass makes the run quietly report a fraction of the true mass. Today it just says how many envelopes were accepted. The run should warn that the mass may exceed the limit and that the user should raise it.

Right now a run that accepts envelopes only reports their count, and the deconvolution callback prints that with console_print. The user gets no hint that something went wrong. When the limit is too low, the high method fits a ladder of every second or third charge state, and it reads a mass that is a fraction of the real one. Take a 66 kDa protein with the limit at 30 or 50 kDa. That mass looks just as valid as a right one. So for each accepted envelope I want to check whether a ladder of charges above the limit fits its peak better, through a ladder_beyond_limit check. I count those envelopes in ChargeDeconvResult and keep the m/z of the first one.

The header needs two fields for this: beyond_limit and beyond_limit_mz. The comment on deconvolution_summary should also say that it can now warn. The summary adds a sentence that names the limit and the m/z, and the callback sends it through console_notice, the same as for an empty run. A test should run the same ladder under several limits. Below the molecule's mass, the warning is present and beyond_limit is positive. At or above it, the tallest mass is correct, there is no warning, and beyond_limit is zero.